In the examples panel, a screen reader user cannot tell which example button is chosen or how many examples the current page has. Sighted users see the highlighted example and see only the buttons that belong to the page, but assistive technology gets none of that. The button for the chosen example should report itself as selected and carry a spoken description in Arabic with Arabic-Indic digits, such as "المثال ٢ من ٧". Buttons the page uses should be selectable. Unused buttons should be neither selectable nor described. When a shorter page follows a longer one, the count must follow the new page.

Today the example buttons (SampleN, indexed from 1 up to 13 in the test) are driven by SetupExampleButtons with the page's example count, and pressing one changes the chosen example. Nothing in the accessibility state reflects any of this. As far as I can tell, a screen reader only hears the button's name. It cannot hear which example is current, or that some buttons belong to no example on this page.

The fix belongs in the panel's button setup and selection logic. I want the state to be derived every time SetupExampleButtons or a press changes things. I do not want flags that are set once and patched up later. On opening, the first example is selected without any press. After a press, selection moves to the pressed button. The description should be built from the chosen index and the page count, with digits formatted through the numbers component, which is probably already used for Arabic-Indic numerals.

The awkward case is a second SetupExampleButtons with a smaller count. Buttons 4 to 7 from the earlier 7-example page must lose their selectable state and their description. The count in the remaining descriptions must become 3, not stay at 7. So the clearing has to cover every button up to the maximum, not only the new range. Double digits such as "١١ من ١٢" must come out right as well. The other panels get matching treatment: the menu reports expanded/collapsed and selected states, and the volume toggles report checked state. So this is one piece of a wider accessibility pass, and the panel changes should follow the same pattern.

The test should be data-driven. Each row builds one or more pages and optionally presses an example. It then checks, for all 13 buttons, that exactly the expected one is selected, that selectable matches "index ≤ the last page's count", and that unused buttons have an empty description. Finally it compares the exact Arabic description on the selected button. The rows cover opening, a second example chosen, double digits, and a shorter page after a longer one.